Georeferencing a scanned sheet from the four corners of its map frame is not possible today. The corner coordinates are often known only in another system, such as geographic degrees of EPSG:4258. They need converting into the output system, and any point that cannot be converted should be reported.

Today this header declares the system type, lookup by text and reading from WKT, but it offers no way to move coordinates between two systems. The coming `georef --auto-corners` with `--corners-crs` reads eight corner numbers that may be in degrees, while the output system may be projected. So I declare a small x/y point type and a function that converts a vector of them in place, from one `TCrs` to another, through PROJ. The header needs `<vector>` for that.

I keep this next to `TCrs` and do not bury it in the CLI. The conversion is a system concern, and the corner reader can reuse it. The implementation should build the operation from both systems' ids. It should normalize it for visualization so that longitude and easting always come first, whatever axis order EPSG defines. It should raise when PROJ builds no operation. When a result is infinite or HUGE_VAL, it should raise naming the 1-based point and its input values. Tests should pin down a known degree-to-projected conversion with x as longitude, and the message naming the failing point.